The GUI overlay keeps its own copy of the display framebuffer scale after every frame and exposes it through a public accessor, but nothing needs that copy. It is duplicate state that can drift from the GUI context's own value. It should go, with overlay behaviour unchanged.

Today `GuiOverlay::run` calls `ImGui::Render()` and then copies `ImGui::GetIO().DisplayFramebufferScale.x` into `pixels_per_point_`, which `pixels_per_point()` returns. The same number already lives in the ImGui context that `gui()` exposes. Caching it means a second source of truth, refreshed only at the end of `run`, so anything reading it between frames could see a stale scale. Only the x component is kept, which hints that the value is a leftover. I think nothing uses the accessor, but I still have to search the whole project for callers, including tests and the painter, before I drop it.

I prefer removing it to keeping it in sync somewhere else. Any code that really needs the scale can read it from the context's IO when it needs it. So I delete the member, the accessor and the assignment, and leave `primitives_`, the close handling and the tracing alone. A test doesn't need a new case. The build must still compile, and the existing overlay and trace tests should pass without changes.